The simulator's control calls (taking a server down or up, setting prices, changing the default account, filling, replacing or rejecting orders, placing external orders) refuse bad input silently. Each returns only a bool or an empty string, or nothing at all, so a test cannot tell why a call was refused. Each of these calls should report success or a failure with a readable reason. Every test that drives the simulator should then check that its setup steps really took effect.

Today SetServerUp returns void. ReplaceOrder, FillOrder, RejectOrder, SetPrices, SetUpdateRate, AddSymbol and SetDefaultAccount return bool. PlaceExternalOrder hands back an empty string and fills an error out-parameter. A refused call therefore gives a test no reason, and a call with no return value can fail without the test knowing. I am moving the Control interface to base::Status, and to base::Result<std::string> for PlaceExternalOrder, so that each refusal carries its message, such as "Unknown server index 3 …" or "No working order 999". A single status type also replaces the out-parameter form with a cleaner one.

Once the signatures change, every caller has to act on the result. In this session test, setup steps like SetServerUp get ASSERT_TRUE(...ok()), because nothing after them means anything if they fail. SetDefaultAccount runs inside the NestingSink's OnCriticalShutdown, a callback rather than the test body, so there I use EXPECT_TRUE instead of ASSERT. The market data, watchdog, server health and orders tests need the same treatment. A new test should pin each refusal message exactly and check that a refused call changes nothing.